The IB error ending flag is a private global with its own getter and a test-only reset, kept apart from the rest of the process-wide state. It should live in the shared state, so resetting that state also clears it. The error-report code should also move into the project namespace.

Right now this file keeps a file-local `gEnding` bool. `IBErrorEnding()` reads it and `ResetIBErrorEndingForTests()` clears it. `RequestIBErrorEnding()` runs `gEndingAction` when one is set. Otherwise, if an application instance exists, it posts a zero-delay single shot that calls `QCoreApplication::exit(0)`. The flag sits beside the shared state rather than in it, so tests need a separate reset call. A reset of the shared state would also leave the flag stale. I will drop the global and both functions and read and write the `IBErrorEnding` member of the shared state. I include `data/uAccRecord.h` for it, since that is probably where the state is declared. The code that sets the flag on the first lost connection or consistency error still needs a look so it writes the new location. I keep the ending action in the file because it is behaviour, not state.

The header also has to declare `RequestIBErrorEnding`, and it and the record header go into `namespace zr`. Tests then need `using namespace zr`, and every other caller of `IBErrorEnding()` or the old reset needs updating. A test should pin down three things: the first ending error sets the shared flag and calls the recorded action once, later reports are neither logged nor shown, and resetting the shared state clears the flag.